wexel-calc echoes text from the command line and from data files straight to the terminal. A stray control character in a conversion name, a unit code or an input can upset the terminal, in "list", in "Unknown conversion" and in "Input is too long". `--data ""` and `--data=` are taken without complaint. `--help list` and `--version x` quietly ignore the extra words. I want all such text made printable, and these mistakes refused as usage errors. A calc run should behave as a user at the window would, with no extra recalculation. The output and exit codes should otherwise stay the same.

Right now the runner does a lot of work by itself. It has its own `ScopedEnglishNumbers`, its own `printable`, its own `kProgram` and exit enum, and full bodies for `batch` and `check`. It writes load errors straight to `err_` through `errorBoxLines`. Only `check` runs its output through `printable`. Conversion names in `list` and in the "Unknown conversion" and "Conversion has no tiers" messages, and inputs in "Input is too long", go out raw. Batch has the same gap with the file path in its "cannot open" messages. So the escaping depends on which command produced the text, and I want to fix that in one place.

My plan is to move the shared pieces out of this file. `printable` goes into the platform text helpers so that Batch and DataCheck can use it too. `kProgram` and the exit values go into the header, since Batch now needs `Refused`. The locale guard becomes a general `ScopedNumberLocale` taking `{".", ","}`. `batch` shrinks to a call to `batchCommand` in Batch, with "-" when no path is given. `check` shrinks to `checkCommand`. This keeps the stream handling next to `runBatch`, and there it can also catch an `ios_base::failure`. I could patch `printable` into each message here instead, but then Batch and DataCheck would each need their own copy. For the load failure, I want it to go through `reportError` like the window's reports, and then be printed with `printShown`. That way the box text comes from one formatter, `shownAsBox`, and not from hand-built `errorBoxLines` calls.

Parsing has two loose edges. `--data` followed by an empty argument, or `--data=` with nothing after it, currently sets an empty folder. Runtime code then falls back to the executable folder only when `!o.dataFolder`, so an empty folder given on purpose slips through. Both forms should throw "--data needs a folder". Once they do, the fallback can test just `folder.empty()`, which now covers only an empty default. `--help` or `--version` with any command words should be a usage error that says so, and not silently drop the words.

The calc walk needs the most care. Today it types every input, including the first, which already runs the change handler. Then it keeps only the errors and calls `panel.change(first)` again, so the first field gets calculated twice. After that it saves `shown`, because the explain step walks the calculation again and reports a second time, and restores it afterwards. Instead, I type the later inputs in reverse order and stop before index 0. Then I type the first input once. The edge case is when the field already holds exactly that text. Typing the same text would probably not fire a change, so in that case I call `change` directly. The explain functions from the engine take the field text first and the name second. Their reports should no longer need the save and restore, though I still need to confirm they stay quiet. `capture_.clear()` becomes `capture_.shown.clear()`, the same way it does in Batch.

Other parts change along with this. In DataCheck, the letter-case duplicate warning gives way to a warning about control characters in code, name and units. Its `quoted` helper becomes `inQuotes`. Batch starts flushing output while waiting for input and drops a UTF-8 BOM on line 1. The JSON string writer gets its UTF-8 length check from the shared text helpers.

Tests should pin several things down. A conversion name with a control byte must come out escaped in `list` and in "Unknown conversion", and an input with one in "Input is too long". `--data ""`, `--data=` and `--help list` must each give a usage error. A calc whose first input already matches the field's text must still produce its result. A calc must show its messages only once, including with `--explain`. A load failure must still print the box and refuse. Batch and check must keep their exit codes and summary lines.